On the region pictures, every cell of a region is filled with the cell's own colour, so regions are not told apart by colour at all. Cells that belong to a region should take on part of their region's colour while the cell's own colour still shows through, with the selected region standing out more strongly. Users can then tell cell colours and regions apart at a glance.

Today DrawRegion goes over region r's slots, skips empty ones and those without a region picture, and passes CellFill of the board cell straight to MarkCell. Nothing in the fill depends on r, so two neighbouring regions look identical unless the cells happen to differ, and the selected region differs only by its white dot. One option is to paint the region colour from RegionColor outright. That would hide the cell colours, and those carry their own meaning. Instead I blend the two. I take ToQColor(RegionColor(r + 1).color), since r is 0-based here, and mix it per channel with the cell fill, rounding by adding 0.5 before truncating. Selected regions get a larger share of the region colour. The shares are constants in the header, RegionShare and SelectedRegionShare, so they can be tuned in one place.

I expose the blend as a free function, RegionTint, declared in the header, so it can be tested without painting. The fill passed to MarkCell is now tinted. Whatever the twin branch paints should probably get the same fill, and I need to check that. Tests should pin down that the tint uses the 1-based RegionColor index, that the selected share is stronger, and that channels round rather than truncate. With a share of 0 the result should be the cell colour itself.